The common file dialog speaks paths with a Windows drive letter, for example "C:\docs". On this host the user never sees such a drive. The folder should be read as the host names it, with no drive letter: in the list's caption, when a subfolder is entered, and next to the "場所(I):" label when the dialog opens. A path nobody can find on the host is of no use.

Today the dialog test expects the folder to be spoken in Windows form. The list is heard as "C:\docs リスト .. 1/5" and an opened subfolder as "C:\docs\sub". When the dialog opens, the first announcement reads the caption and "場所(I):" and then goes straight to the file name field. The folder label is read as a bare static text, and the folder itself is not spoken in that announcement. The cause is that the paths the dialog speaks are taken straight from its internal drive-letter path. The paths tests now add a UserPath that maps "C:\…" onto the home directory. It seems the dialog's spoken text should go through that mapping too. The file-exists message in the open/save dialog probably needs the same treatment, while GetPathName keeps returning the drive form for the program's own use.

For the test, I build the expected strings from root_ / "docs" instead of fixed literals. The opening announcement should put that folder right after "場所(I):". The list should be announced with the host folder. Entering the subfolder should give docs + "/sub", with a forward slash, because the mapping produces host separators. I still need to check how the folder label's text is filled in, and whether static texts that name a folder are handled separately from plain labels.